A static aircraft can still be created for a flight whose live aircraft is driving onto its stand or pushing back from it. Today only live aircraft in the parked list count as already present. Any live aircraft holding its stand, parked or in transit on or off it, should count. Otherwise the same flight shows up twice.

Today lf_aircraftAlreadyPresent treats a flight as present if a static aircraft carries its callsign or registration, or if its callsign appears in recent traffic. It also checks liveParkedList. That list is probably built only from aircraft that are parked, and possibly trimmed to the wanted count, so a live aircraft that is parking, pushing back or pushed back slips through. The stand selection and conflict checks elsewhere are moving to gf_holdsStand, which is true for a nonzero standId in the phases parking, parked, pushing_back or pushed_back. The header comment says no static aircraft is made of such a flight. So I will scan liveAcs directly, filter with gf_holdsStand, and match the callsign. Reusing the same predicate keeps all three checks in agreement.

Registration still matters only for statics, since live aircraft are matched by callsign here. A test should cover a live aircraft that is pushing back, or has a stand and is parking. Its flight must be reported present. An aircraft with standId 0 must not be.